Cells are quoted for CSV output by appending each byte of a file name one at a time, doubling every `"`. Most names have no quote at all, so large exports spend time on per-byte appends. The output must stay exactly the same while cutting that overhead.

Today AppendCellText walks `cell` one character at a time. It appends an extra `"` before each quote and then appends the character. Correctness is fine, but every byte is a separate `+=` on the output string, even for the usual cell with no quote in it. I'd rather find each `"` and copy the run up to and including it as one piece, then add the second quote, drop that prefix from the view and search again. When no quote is left, the rest goes in whole, so a quote-free cell costs one find and one append.

The edge cases to keep equivalent are an empty cell, a quote at the very start or end, consecutive quotes, and a cell that is only quotes. Each of these must come out with every `"` doubled and nothing else changed. A test should compare the new output with a plain per-byte doubling over those inputs. Callers don't change, since the signature and contract stay the same.